The text viewer becomes unusable on a file with one enormous line, such as an invoice of many megabytes with no line breaks. Every repaint is slow, and once the view is scrolled far to the right the text can fail to appear. A line of megabytes should repaint about as fast as a short line, whether the view is at the start or scrolled to the very end. The visible characters should show correctly there, including multi-byte UTF-8 characters and lines ending in CR LF.

Right now paintEvent calls linea(i) for every visible line and draws the whole string at kMargen minus the horizontal scroll value. On a 20 MB line, each repaint decodes the entire line into a QString and gives it to the painter. The cost grows with the line length, not with what is visible. When the view is scrolled far right, the starting x coordinate lies millions of pixels to the left, which is more than the painter's coordinates can place reliably. The full decode is also wasted work, because almost none of that text falls inside the viewport.

The horizontal bar already counts the width of 'M' for each byte, so the scroll value maps straight to a byte offset. I divide the value by that letter width to get the first byte, and keep only the remainder as a small negative x offset. From that byte I decode a limited slice of 4 × (viewport width + 8) bytes. That is enough for one-pixel glyphs of up to four UTF-8 bytes each, with some slack. I read the slice straight from bytes_ through inicios_ rather than decoding the line and cutting the QString, because the point is never to decode the whole line. The slice boundaries need care. The start moves forward past UTF-8 continuation bytes so decoding begins on a lead byte. The end moves back so no character is cut in half. A trailing '\r' is excluded from the line. If the start falls at or past the line's end, the slice is empty and nothing is drawn for that line. Vertical iteration stays the same.

The test should load a 20 MB single-line document into a small viewer and grab the viewport at scroll position 0. It should then press End and check that the bar is at its maximum. At both positions, the repaint should finish well under a bound of about two seconds, and the image should contain pixels that differ from the background, so that something was actually drawn.